Some test source lines run past the project's column limit, notably the SolidDds call that writes the DXT1 file in the WindowlessDevice texture-size test. They should be wrapped to fit the project's line length, so the formatter runs clean and reviews stay readable. Test behaviour must not change.

In TexturesHaveTheSizesOfTheirFiles, the folder.Write call builds a 16×8 DXT1 image with two levels through rrtest::SolidDds, and it sits on one line that is longer than the rest of the file allows. The same kind of overlong line shows up in the texture, DDS reader and oversize-file tests. These are probably all left over from code written before the formatter was run across the tests. The fix is only layout. I keep the file name on the first line and move the SolidDds call to a continuation line aligned under the opening parenthesis, which is how the formatter breaks call arguments. I could hand-wrap it some other way, but that would just be undone the next time the formatter runs.

The arguments and their order stay exactly as they are, including the nested initializer {{{9, 9, 9, 255}}}. Nothing new needs testing. The existing test should still pass unchanged, and the formatter's check should now report this file as clean.